The app-info query should carry the checksum and size that the update service publishes for the program it serves. Today there is no test making sure these reach the record. The record must keep them exactly as the service sends them, including a wrong size, a malformed or wrong checksum, or none at all. Judging them belongs to the install step, which uses them to refuse a download that does not match.

The query tests cover how the agent id comes from the stamp, but nothing checks that the published SHA-256 and size of the served program land in `DownVersionInfo`. The install work now checks downloads against a published checksum. Its engine takes a digest maker, and its handler tests refuse a wrong checksum, a wrong size, or a malformed one. So the query has to deliver those fields faithfully. It must not correct them, and it must not drop anything it finds suspicious. If the query rejected bad values itself, the install-side refusal could never be exercised end to end, and the two layers would disagree about who decides.

I build the expected values from the real served file. I read it via `read_file(test::built_program("StarlitPad.exe"))` and hash it with `test::sha256_hex`, so the test does not hardcode a digest that drifts when the program is rebuilt. That needs the runtime files header and the sha256 and programs support headers. I then run the service's scenarios through `query`, one at a time under `SCOPED_TRACE`.
- In the default scenario the right checksum and size come back.
- In "wrong_size" the checksum is right and the size is one too many.
- In "malformed_checksum" the checksum is 63 characters, a truncated digest.
- In "unchecked" the checksum is empty and the size is 0.

Each case asserts that the query succeeds, so none of these odd values fails the query.

The "wrong_checksum" scenario is different. I don't know exactly which digest the service substitutes, so I only pin that it is 64 characters long and differs from the right one. The service fixture probably needs these scenarios added, and that still needs a look.